Users should be able to drag drum patterns out of the editor window onto the host or the desktop. Today no such drag goes through the editor's desktop seams. Tests have no display, so they need a way to record and answer drags. File names containing a space or "%" must reach the host intact.

The editor already sends menus, file choosers and opening of folders or pages through replaceable presenters kept in function-local statics, each with a setter that returns the previous one. Dragging files out of the window should follow the same pattern. I'll add a static drag presenter and an entry point that calls it when it is set. Otherwise it falls back to juce::DragAndDropContainer's external drag. The setter uses std::exchange, so tests can install a recorder and restore the old presenter afterwards. I'm not calling the framework directly from the editor, because then headless tests could not observe the drag.

The default path has a catch. The framework's X11 drag probably passes paths through as given, while text/uri-list expects escaped "file://" addresses. A name with a blank or "%" would arrive mangled. So I'll turn every absolute path into juce::URL(File).toString(false) and pass any other entry through unchanged. The header documents the contract: the call returns whether a drag started, and onFinished runs once only when a drag actually began. Tests should check that the presenter receives the raw paths and that restoring an empty presenter brings the default back.